The connection type saved in the settings store is read by a narrow hand-made rule: only up to three plain digits with optional blanks around them count. Anything else falls back to USB, such as "0003", "3.0", "2.5" or "&H1". The stored value should be read the way Automation turns a text into a byte, so these texts name the same port they would anywhere else. A value that is no byte, or that names a port beyond COM4, stays USB.

Today `ConnectionTypeFromText` trims `isspace` blanks from both ends. It rejects empty text and text longer than three characters, accepts only decimal digits, and returns the value when it is below `kConnectionTypes`, otherwise 0. So "0003" fails on length, and "3.0" and "&H1" fail on characters, although Automation would take all three as 3, 3 and 1. I could keep growing the hand parser to cover fractions, exponents, hex prefixes and banker's rounding. But it would always lag behind the real conversion rules in some corner. Instead I put the text into a `VARIANT` as a BSTR via `com::ToBstr` and call `VariantChangeType` to `VT_UI1` in place. On success I take `bVal`, and `VariantClear` frees whatever the variant holds afterwards. That is the BSTR if the conversion failed, and nothing otherwise. Decimal-separator handling probably follows the user's locale, which still needs a look. The `<algorithm>` and `<cctype>` includes go, and the com headers come in.

Edge cases: "-1", "300", "", "abc" and "2x" fail to convert and give USB. "4.6" rounds to 5, which is past COM4 and so gives USB. "2.5" rounds half to even and gives 2. " 4 " still gives 4. The test should turn the old bad-value loop into a table of text and expected type covering these cases, plus "0003", "3.0", "3.4" and "&H1".